The LV2 build can only publish one plug-in: the stereo edition of the processor, under a single URI with its own UI, state keys and factory presets. The processor also has a channels edition with per-band channels, and LV2 users cannot load it at all. I want the channels edition shipped as a second LV2 plug-in with its own URI, bundle, UI and presets, so hosts list both. Existing stereo sessions and presets must keep loading exactly as before, because their saved state is keyed to the current URI.

Today the LV2 wrapper has one identity baked in. getUri returns VELTRANE_LV2_URI, the state and program keys and the UI URI are that string with ":StateString", ":Program" and ":UI" appended, and getDescriptor builds a single static LV2_Descriptor whose instantiate callback calls create with no idea of an edition. MainAudioProcessor already knows about editions, so the gap is only in how this wrapper names and builds instances. Nothing here can produce a channels instance or a second descriptor.

I'll give every identity function an Edition parameter that defaults to stereo, and alias MainAudioProcessor::Edition as Lv2Plugin::Edition for convenience. The defaults keep existing callers and the stereo URI, keys and UI URI exactly as they are, so saved sessions still find their state under the old key. The channels URI comes from a second build definition, VELTRANE_CHANNELS_LV2_URI, and I'll make the source refuse to compile unless both are defined. The constructor and create take the edition and pass it to the processor. getEdition reads it back from the processor instead of keeping a second copy that could drift. StateUrids::from also needs the edition so it maps the right state and program keys.

A descriptor is a static struct of plain function pointers, so its callbacks cannot capture an edition at run time. I could look the edition up from the URI string inside instantiate, but a small template, one instantiation per edition, gives each edition its own static descriptor with the edition fixed at compile time. getDescriptor then just picks between the two. The UI descriptor works the same way, and its instantiate check has to compare the plugin URI against the matching edition, so a stereo UI never attaches to a channels instance. The Turtle writer needs the edition as well, for the manifest, dsp.ttl, preset URIs and appliesTo, and for the channels edition's doap:name. Each bundle's module entry point presumably returns the descriptor for its own edition; that still needs a look.

Tests should pin down that the stereo URI and keys equal the old values, that the channels URI, keys and UI URI differ from them, and that each descriptor's URI matches getUri for its edition. They should check that an instance created through each descriptor reports the right edition, and that a UI refuses to open for the other edition's plugin URI.